The `site domain` command is a plain function that forwards its arguments to the domain module's menu when it runs. To the command system it looks like a leaf with a placeholder help string, not a real submenu. Help, listings and anything else that walks the command tree probably cannot see the domain subcommands, and without the application's parts it only prints "Function is actually not implemented". I want `site domain` to be an ordinary submenu of `site`, filled with the domain module's commands when the application supplies them and empty when it does not.

Today `cmd_domain` asks `site_parts().domain_menu()` for a menu on every call. If there is none, it prints a message and returns `kFailed`. Otherwise it calls `cli::dispatch` on it. The entry in `kSiteCommands` is a function entry with `cli::kSubmenuHelp` and no submenu pointer, unlike `acl`, `get` and `set`. So the domain module's commands exist only inside that call, and code that reads menu structure probably treats `domain` as opaque. The cause is that `kSiteCommands` is constexpr and compiled here, while the domain menu belongs to the application and is only known once the parts are handed over.

My plan is a mutable `g_domain_menu` named "domain", starting with no commands. `kSiteCommands` points at it like the other submenus, since taking the address of a static object is allowed in a constant expression. I will add `mount_domain_menu`, which copies only the `commands` span from the supplied menu, or clears it when given null, so the name and level stay under the site module's control. I could keep the forwarding function and just change its help text, but the tree would still be opaque. The site table should call the mount inside `site_table_init`, under `g_table_lock`, right after storing `g_parts` and before the early return. That way every init, including a repeat one, remounts whatever the current parts provide. The declaration has to go in `site_cmd.h`.

One behaviour change needs a check. With no parts, `site domain` now hits an empty submenu and no longer prints the custom message, so I should look at what `cli::dispatch` does with an empty menu. Tests should pin down three things. After init with `AppSiteParts`, the domain subcommands are reachable and listed under `site domain`. Init with parts whose `domain_menu()` returns null leaves the menu empty. A second init with different parts replaces the commands.